The header label looks like a title bar but does not act as one. A borderless form that uses it has no minimise, maximise or close buttons, and it gets no title-bar double-click or window menu. It also cannot show that the window is in the background. I want these as opt-in behaviours through WindowButtons, DblClickMaximize, WindowMenu and DimInactive. The buttons should sit at the trailing end, and the caption and sub-caption should make room for them. Dimmed colours must be the ones the readable-text logic measures against, so text stays legible.

Today Paint draws the background, bound lines, glyph, caption and sub-caption, and the background always comes straight from the gradient's raw colours. PaintGradient builds the bands from StartColor and EndColor as stored, and PaintBackground fills with StartColor when there is no gradient. When DrawReadableText picks a caption colour, it asks BackgroundUnder what lies behind the text. That is either the last-built bands or, for gsNone, gradient.StartColor() read directly. Layout knows only about the sub-caption. CaptionReserve is the sub-caption width plus its margin plus the width of "... ", and PaintSubCaption puts the sub-caption's trailing edge at Width() minus the margin, or at the margin on the left in a right-to-left layout.

Dimming while inactive means the colour painted is no longer the stored one. I route every use through ShownColor. That covers both ends of the gradient before BuildGradientColors and the flat fill in PaintBackground. Because FColors is rebuilt from shown colours, the bands handed to BackgroundUnder are already right. The gsNone branch is the weak spot: it still reads StartColor from the gradient, so the readability check would judge the text against the undimmed colour. The result could be a text colour tuned for a background that is not on screen.

One option is to have BackgroundUnder call ShownColor itself. It is a free helper that takes a const label, though, and giving it knowledge of active state ties it to the member logic. I would rather pass the flat colour in, next to the bands, as one more parameter. DrawReadableText forwards it, and PaintCaption and PaintSubCaption pass ShownColor of the start colour. The window button glyphs will probably need the same what-lies-behind answer to pick their own colour. So I add a ColorsBehind member that wraps BackgroundUnder with FColors and the shown start colour, which keeps that rule in one place.

For layout, the buttons take WindowButtonsWidth at the trailing end. CaptionReserve adds that width, so the caption ellipsises before it runs under the buttons. PaintSubCaption offsets its trailing edge by margin plus button width. In right-to-left layout that moves the left edge, and otherwise the right edge. Paint then draws the buttons last, over everything else. When no buttons are set, the width should be zero and the layout should match what it is now. I need to confirm that. The check that hides the sub-caption still compares its text width plus 8 against the full Width(). I should look at whether that check ought to count the buttons too.

The rest of the work lies in other files. The header declares the TWindowButton enum, the bit mask and the properties. Mouse handling lets a press on a button act on release, keeps a drag from starting on a maximised window, and makes a double click off the glyph maximise when there is no OnDblClick handler. Accessibility exposes each button as a part. DimInactive also needs a repaint when the form's activation changes, which I still need to wire up.

Tests should check the following. With DimInactive off, painted colours and chosen text colours match what they are now. With a flat background dimmed while inactive, the caption colour is chosen against the dimmed colour and not the stored one. The sub-caption's trailing edge moves by the button width in both layout directions. The caption truncates earlier once buttons are shown. ColorsBehind reports the shown colours, not the stored ones.